Today, `orvanta-tool convert` can only write a .exam document. Users who keep question banks in Moodle need a Moodle XML file, so they have to export it some other way. The wanted outcome: when the `-o` output name ends in .xml, convert writes a Moodle XML bank of the input. The usage text should say this.

In `convert`, the tool reads the input, turns its problems into a `ToolError`, and always serializes with `orvanta::examFileBytes(in.exam)`. It then writes the bytes atomically to `-o`, or otherwise to standard output. I want the output format to follow the output name, with no new flag. A file named .xml becomes a Moodle bank and anything else stays .exam. I check the name with `orvanta::importExtension`, the helper that already classifies input names, so suffix handling matches the import side. I expect it to lower-case the suffix, but I still need to confirm that. Standard output has no name, so without `-o` the tool keeps writing .exam. I pass the chosen bytes to the same writing path, so the error message and the atomic write stay as they are.

The serializer lives with the import code. It needs the escaping helper that is now shared with the reader, `appendEscapedMarkup`, which turns XML-illegal control characters into U+FFFD. Tests should cover these cases:
- `-o x.xml` gives Moodle XML that the importer reads back to the same exam.
- `-o x.exam` and plain stdout still give .exam bytes.
- A category with "/" in its name, and text with control characters, survive the round trip.